When the bridge daemon drops a node during playback, an ALSA application using the vizirora PCM just sees the device disconnect, and the reason is lost. The daemon's stated reason should be reported wherever ALSA reports errors. The socket path in the usage comment is also out of date.

Today vizPollRevents notices BRIDGE_EVENT_DETACHED or BRIDGE_EVENT_LOST in the node events it gathers. It then sets the ioplug state to SND_PCM_STATE_DISCONNECTED and returns POLLERR. The application learns only that the device is gone. The PcmNode side is gaining goneText(events). For a DETACHED node it turns the daemon's failReason into text, and it falls back to "node N went away". It already feeds the error strings of waitStatus and drain. The plugin has no error string to hand back from a poll callback, so I plan to pass that same text to SNDERR just before marking the PCM disconnected. SNDERR is ALSA's own error channel, so the reason reaches whatever the application does with ALSA errors. I won't invent a new return code.

A LOST connection does not let us read the daemon's reason. goneText already handles this by giving the plain text, so the poll code needs no check of its own. The header comment should name the new socket path, /run/vizirora/bridge.sock, to match the ctl plugin. A test could catch the SNDERR output for a node dropped with BRIDGE_FAIL_BUSY and check the text.